Today the program takes any text that holds a semicolon as an investment file. A letter with a ';' in it, or a CSV export, opens in the window and replaces the grid with nonsense. A file that was cut off part-way opens silently and counts as unchanged. It should work like this instead. A file that is not an investment file is refused, with a message that names the file. A file that is recognised but holds fewer fields than the program writes still opens, but with a warning, and is marked as changed, so saving it as it is becomes a deliberate choice.

Right now IsInvestText only checks whether the text has any ';' in it. ReadInvestTextFile uses that to refuse a file, with a description naming it, and leaves the caller's text alone when it refuses. The test is far too weak. Almost any semicolon-separated text passes, and a stray semicolon in prose passes too. The window then parses that text over the user's portfolio. A truncated file is the other gap: it passes, and nothing tells the user that fields are missing.

I want a rule that real files always meet and ordinary text almost never does. Every file the program writes holds the type name of each row, and the generator kinds are type names as well, so a saved empty window still carries one. So a text counts as an investment file when one of its fields, trimmed of blanks, line breaks and a leading byte-order mark, is exactly one of the five type names. I could instead require the full field count, InvestFieldCount, but that would refuse cut-off files outright, even though they can still be shown as far as they go.

So I split the check into two answers. One says whether the text holds a type name. The other is how many fields it holds, which is its ';' count. I return both from a single pass in a small struct with a CheckInvestText function. IsInvestText stays as the yes/no built on it. The caller then decides what a low count means. In MainWindow::OpenFile, a count below InvestFieldCount opens the text as not clean and shows a warning. The message text lives next to the refusal text in this module, so the window, the exporter and the tests all use the same wording and name the file by its file name only.

The edge cases need care. The match is exact and case-sensitive, so "maandelijks sparen" in lower case is not taken, and a type name inside a longer field is not taken either. Text after the last terminator is not a field, so a type name there does not count. A byte-order mark at the front, and blanks or CR LF around the name, must still match. Separately, SaveTextFile and the FileTargets enum belong with atomic saving rather than with the format. I am moving them to a header of their own and including it here, because the ReadInvestTextFile signature still uses FileTargets. Existing callers should keep compiling, but the exporter and the window probably need a look for their includes.

The tests should pin the recognition rule down with a table: a letter, a CSV, an empty text, terminators only, the wrong case, a name inside a longer field, a name after the last terminator, a generator kind, a name deep in the grid, surrounding whitespace, a BOM, and a saved empty window. Each row should check both the verdict and the field count. For refused texts, the test should also check that ReadInvestTextFile leaves the target text untouched and gives exactly NotInvestFileText for the file name. A last test should read every file in the fuzz corpus, to show that no existing investment file is now refused.